The Samquist block has several refusal paths that no test covers. A host can pass a NaN parameter, which the command-line driver never does because it refuses non-finite numbers. A start temperature can be above absolute zero yet beyond what the network's equations can meet. A SimState can name a mass matrix other than the block's single one. Each of these should fail cleanly, with a message that names what is wrong, and should leave no rows and no partly restored state. The wanted outcome is tests that fix this behaviour so a regression cannot slip through unnoticed.

The Samquist tests already check bad parameters through the driver, matching against the oracle table, and some SimState refusals, such as flags that are not flags. Three paths have no coverage. The driver cannot reach the first, because it rejects non-finite numbers before the module sees them. The second only shows up when the initial-conditions solve fails. The third needs a deliberately damaged SimState. None of them has a guard today, so a change in validation order or message wording would go unseen.

For the non-finite parameter I go through the host directly. I take `Block::options("Samquist_msp")`, resize `params` to 2, put a quiet NaN in slot k for k = 0 and 1, build a `msp::HostBlock`, and call `msp::sim::start_block`. The call must throw `std::runtime_error`. Its text must contain "Samquist parameter " followed by k, and also "must be a finite real scalar". If nothing is thrown I record a failure that names the parameter, rather than letting the loop pass silently. The comment I write says the refusal comes at start, before any simulator is leased, and the message check is how I pin the parameter name. Catching `std::runtime_error` means the file needs `<stdexcept>`. Doing both indices matters, because a check on only the first slot is an easy mistake.

The unreachable start goes through the real command, `kRun` with `--stop 1 --input 0=const:10 --param 0=1e-5`. Parameter 0 is probably the start temperature, and 1e-5 is above absolute zero but cannot be met. The exit status must be 1. The output must contain the first-solve warning, then the second-solve warning, then "Initial conditions solve failed to converge.", in that order. I use `EXPECT_LT` on the positions so the sequence is pinned, not just that the three messages appear. The output must also name `'Samquist/Thermal Resistor'`, so the user knows which component failed. No data row may be written, which I check as the absence of "\n0,". A run that fails but has already emitted a row at t = 0 would otherwise pass.

For the mass-matrix index I follow the existing restore-refusal test. I step the block once with u = 10, take the SimState from `msp::sim::HostTarget`, and descend to the work-vector struct: field 1 of the saved state, then field 1 of that. Inside it I look for the field whose name contains "Ge1hXo5u". That name is unclear to me, so I match it by substring and do not rely on its field position. I assert the field was found, overwrite its first int32 with 1, and set state 0 to 400. `set_simstate` must return false, and `error_text` must mention "mass-matrix index". State 0 must still be 400, which pins that nothing is restored when the restore is refused.

I chose these setups over the alternatives near them in the file. Going through the driver for the NaN case cannot work, as explained above. Damaging the whole SimState would only hit the generic damaged-file refusal, so it would prove nothing about the index check. Writing a single out-of-range index isolates that check from the other validations. Related work elsewhere covers Pellisand sign-mode restores and msp-sim output and argument errors. The Samquist module should already produce these messages, but I still need to confirm its parameter check runs before any lease and that its restore validates the index before it writes any state.

The file also needs `<cstring>` for `std::strstr` and `std::memcpy`. It may already pull that in indirectly, so that is worth a look.